Several GUI test files each carry their own copy of a helper that finds a named child widget or fails hard, plus a small class that records URLs the desktop would open. Keep one shared copy, so that fixes and behaviour stay consistent across the tests.

In this backtest window test, an anonymous-namespace template `child<T>(const QObject *parent, const char *name)` calls `findChild` and aborts with qFatal("missing child %s") when nothing matches. A file-level `UrlCatcher` QObject stores each URL passed to its `open` slot in `opened`. The same pair is repeated almost verbatim in other tests, but the copies have drifted. Some take the parent by reference and others by pointer. Some take `const QString &` instead of `const char *`. One says "no child" and the update dialog test calls its copy `part`. I want to move these into shared support headers and include them here, rather than leave each file to define its own.

The shared `child` has to accept every call form the tests use: pointer and reference parents, and both name types. Otherwise existing call sites stop compiling. The update dialog calls need renaming from `part` to `child`. Because `UrlCatcher` uses Q_OBJECT, moving it into a header means moc must still process it. The test build setup probably needs checking for that. Running the affected test suites unchanged is enough to confirm that lookups and URL capture behave as before.